Running the screensaver with /S never brings up the playback screens, so no video plays, neither the full-screen stationary one nor the floating windows. It should open whichever screen the settings choose. Window titles should also read exactly as the forms set them.

Today main builds a videoscr::Openers and passes it to videoscr::Main together with the joined arguments. But it never fills in the entry that opens a playback screen, so Main has nothing to call when it reaches the /S path. The screens exist elsewhere, such as the frmFloatingMovie kinds and the stationary form. I'll set openers.playbackScreen to a function declared in a playbackscreens header. That function picks the screen from the settings, for example SmallMovingFramesMode. I'd rather not have Main include the forms directly, because the Openers indirection is how main already injects form creation and keeps Main free of widget code. I still need to check how Main behaves when the opener is unset, and whether other opener slots are still empty.

I'm also dropping setApplicationDisplayName. Qt probably appends the display name to window titles on X11. That would turn "Screen Saver Main Form" into something longer, and anything that looks a window up by its exact title would no longer find it. An end-to-end test should start the program with /S on a fake X server with floating mode off. It should then check that the red clip appears at the configured offset at twice its size, over the green backdrop.